The news index shows exactly the channels the server lists, in the server's order, and readers have no way to choose which ones they follow. We want a channel editor on the index. Fixed channels always come first and cannot be removed. Channels the server marks as subscribed by default are used until the reader makes a choice. The reader's choice is remembered across launches. When the editor closes after a change, the pages are rebuilt and open on the channel the reader picked. We also want a way to jump the current page back to the top and refresh it.

Today the index lays its pages out beneath its own segmented strip: `pageFrame()` offsets them by `kStripHeight`. When paging settles, `pageDidFinishAnimating` tells only `m_segmentedControl` which page is on screen. The page list comes straight from the channel answer. Nothing separates fixed channels from optional ones, and nothing is kept in `UserDefaults`, so every start looks the same.

First, sorting the answer. `makeNewsListDataArrayWithResponseObject` takes the channel answer. It passes its entries through `TagsEditView::cleanEntries` and splits them by "state": state 2 entries go into `m_uneditTags`, and every other entry goes into `m_otherTags`. State 1 entries are also remembered as the default subscriptions. If "collectedTags" is already stored, the stored value wins, cleaned the same way. I check `contains` rather than emptiness, because a reader who unsubscribes from everything must not get the defaults back. If nothing is stored, the defaults are written and synchronized. The pages are then the fixed channels followed by the subscribed ones. A non-object answer leaves everything untouched.

Second, building the editor. The editor is made once, gets the controller as its delegate, and is bound with the three lists and a version taken from "data" -> "new" (0 when that key is missing). The hide callback captures a `QPointer` guard, because the editor may outlive the controller. Its strip replaces the segmented one. So `pageFrame()` must use `TagsEditView::kBarHeight` while an editor exists, the segmented control is hidden, and the page view is re-laid out.

When the editor hides, I compare only the keys of the collected lists plus the selected index. Comparing whole maps could trip on irrelevant field differences. If nothing changed, nothing is rebuilt. Otherwise I update `m_collectedTags` so that a later close without changes stays a no-op. Then I reuse the existing `makePageV()` rather than writing a second page builder. That may bring the segmented control back, so I hide it again and raise the editor. Finally I show the chosen page.

Third, the smaller pieces. `setCurrentPageViewControllerAtIndex` ignores out-of-range indexes, sets the page without animation, and keeps `m_currentIndex` and the editor's selection in step. `pageDidFinishAnimating` also updates the editor, so swiping and the strip agree. The delegate's `onSelectedIndex(int, TagsEditView*)` forwards to the existing segmented-control handler with a null control, so there is one selection path. I still need to check that the existing handler tolerates a null sender. `refreshListViewController` casts the current page to `TableViewController`, so it needs that header and the pull-to-refresh header. It scrolls the table to the top and triggers the pull-to-refresh, bailing out on a bad index or a page of another kind. `UserDefaults` also needs including.

The header has to declare the new delegate base, the members, read accessors for the lists and editor, and a setter for the kept answer. No control in the client opens the editor yet, so the tour gets a sample channel list with a version. Tests should pin down the following:
- the split by state;
- defaults stored on first run and the stored choice respected afterwards, including an empty one;
- closing without changes rebuilds nothing;
- a changed subscription rebuilds the pages and lands on the selected index;
- the page frame follows the editor's bar height;
- swipes update the editor's selection;
- the refresh scrolls the current table to the top and starts its pull-to-refresh.